Every handler that takes a collection lock for a client who might disconnect has to re-check the disconnect token itself after the lock is granted. That duplicated check is easy to forget in a new handler. A client that leaves while the grant is in flight should simply get no lease, from one place.

Today the cancellable `acquire` returns nothing only when `gone` stops while the caller is still waiting in the queue. If the stop lands just as the lock is granted, the lease comes back anyway. That is why `create_collection_handler`, `delete_collection_handler` and the vector handlers all check `!lease || in.gone.stop_requested()`. The registry is the natural owner of that rule. I will make `acquire` build the lease, unlock its mutex, check `gone`, and if it has stopped return `std::nullopt` so the just-granted lease is destroyed on the spot. The unlock has to come first because ending a lease takes that same mutex. Then every caller drops its own `stop_requested()` check. The header comment also needs a new promise: nothing comes back once `gone` has stopped by the time the lease would be returned, and a lock granted in the meantime is released at once.

I prefer this to keeping the checks at the call sites, because one spot in the registry covers future handlers too. A test should stop the token right after the grant but before `acquire` returns. It should then confirm that `acquire` yields nothing, that the lock is free again, and that a queued waiter behind it is served. Ordinary waits and stops before the grant should behave as before.